Our binding property tests cover stack use for deep trees and page use for small ones, but not heap allocations. A release that cannot get memory for its own walk might leak, and nothing checks it. Nothing checks that appending scalars to a reserved collection costs one element array, not an allocation per element. Nothing checks that turning a string member into a collection drops its shared text. The deep-tree test also carries its own copy of a visitor digest. I want these behaviours pinned down so regressions in memory handling show up at once.

The property tests already guard two resources. DeepTreesNeedNoDeepStack builds a 100000-level tree on a small stack and compares walk digests of the original, a copy and an assignment. SmallTreesTakeNoPage checks the arena page counter. Heap traffic is not checked anywhere. So I want a test-support probe that counts allocations, tracks live bytes and can make large allocations fail, and this file needs to include it.

The first gap is release under memory pressure. Releasing a deep tree does not recurse. I infer it keeps its own frames, which it must allocate. If that allocation fails, the release has to fall back on the machine stack and still free every node. I build a 40-level chain of collections with a blob at the bottom, which is shallow enough for the machine stack. I record live bytes after root.MakeCollection() and before the chain, then reset the root while the probe fails one large allocation. Live bytes must return to the recorded value, so the blob and every level are freed. Forty levels is a deliberate choice: deep enough to need frames, shallow enough that the fallback stays cheap.

The second gap is the cost of scalars. A collection of plain values should keep them in one array of properties, with no separate node per element and no arena page. I reserve 500 elements, then append 1000 values, alternating signed and float. The count must rise by exactly one, the single move when the array outgrows its reservation, and PagesTaken must not change. If each element allocated, or the array grew in small steps, this count would expose it.

The third change is small. In EqualTextsShareOneEntryUntilTheLastReferenceGoes, member "a" now becomes a collection instead of being reset. The test still expects "b" to read "shared" afterwards, and the string count to drop only when "b" is reset too. Reset is covered on "b" already, so switching "a" covers the other path: a type change must release the interned reference as well. Otherwise an overwrite could leak one reference and the final count would be wrong.

The local WalkDigest class repeats what the shared recording visitor can probably do. It folds every event into a count and a digest and checks that containers balance. I replace it with RecordingVisitor built with an unlimited event limit and its second argument false. I take that flag to mean digest-only, not keeping events, which a 100000-level walk cannot afford. The test still compares the digest fields, so the shared visitor needs a digest member and must keep folding every event type. I still need to confirm the shared visitor checks begin and end pairing the way WalkDigest did, or that check is lost.

Elsewhere, arena destruction should leave live bytes unchanged, long interned texts included. Dropped arenas should go to a small pool with the excess freed, and the page source keeps regions according to the recent peak. The MessagePack reader test moves its input description into SCOPED_TRACE and folds the lone string-bytes case into its table. Those belong to other test files, so here I only depend on the probe being linked into this test binary.